The HTTP client unit tests overlap with tests elsewhere and read unevenly. One test only shows that the shared transport can be swapped for a fake and that a fake records a multipart call. The fixtures that drive the app through a fake transport already depend on that. The file also still uses the older string-literal style and wraps its case table at a narrower width than the rest of the suite. I want this file shorter and consistent with the other tests. It should still prove what only it can prove, including that the default shared transport is the real client.

The file tests `HttpClient` against a canned network. It has a table of answers and transport failures that must be judged before any handler runs, a download test for empty bodies and unwritable targets, and a test that handlers die with the client. A separate `HttpTransport` test installs a `FakeTransport` through `setShared`. It posts a multipart upload through `HttpTransport::shared()`, inspects the recorded parameters and file, fails the call as offline, then resets the shared transport with `setShared(nullptr)` and checks that `shared()` is an `HttpClient`. It calls `setShared(nullptr)` a second time at the end, which is redundant.

Most of that separate test exercises the fake, not the client. Recording parameters and files, and `fail(HttpError::NotConnectedToInternet)` reporting `isOffline()`, are properties of test support code. Fixtures such as the login tests hold a `FakeTransport` and drive real app code through it, so they probably already depend on swapping the shared transport and on the fake's bookkeeping. I should check that those fixtures really install their fake through `setShared` before I rely on that. The one claim nothing else makes is that with no transport set, the shared transport is the real `HttpClient`. I keep that claim and drop the rest.

I could keep a trimmed `HttpTransport` test with only the reset and the `dynamic_cast` check. That would be a near-empty test. It sits better at the end of the handler-lifetime test, which also runs without any installed transport, so I rename that test to `HandlersDieWithTheClientAndTheSharedTransportIsTheClient`. With the fake gone, this file no longer needs the `FakeTransport` include. One reset is enough: calling `setShared(nullptr)` before the check both resets the state and tests the default.

The remaining edits are style. I add `using namespace Qt::StringLiterals` and write `u"..."_s` in place of `QStringLiteral`, matching what the wire and cipher tests use or now use. The long rows of the case table are rewrapped to a wider line width. Each case moves onto fewer lines, and the fields stay the same: answer, expected code, expected description, offline flag. The cases themselves stay as they are: the cut-off 200 still counts as `NetworkConnectionLost`, and the stalled server is still `TimedOut` and not offline. The status check still comes before the content-type check, and empty or blank bodies still give no error.

The related files get the same treatment. The wire tests build their expected POST map from the sent parameters instead of repeating them. They also fold the separate faulty-answer, empty-answer and slow-server tests together, since this file's table already covers those verdicts on canned answers. The login tests merge the "time stamp only for the same salesman on the same day" case into the request test, with a small helper that returns the time stamp a login sends. The cipher tests drop their byte-by-byte reference and pin known vectors instead. None of that changes this file, but it shows why trimming here fits: each behaviour is asserted in one place.

The test should still pin down three things. Destroying a client with a request in flight never calls the handler and leaves no open replies; `pendingRequests()` is 1 before destruction. After `setShared(nullptr)`, `HttpTransport::shared()` is an `HttpClient`. Every row of the table still checks the code, the exact description text, the offline flag, and that no handler runs inside the call itself.